When another writer stores a mailbox number or extension with blanks at its ends, the Done's read before its first write does not match it. A new mailbox can then take a number or extension that is already stored. Such a value should count as the same to every reader.

Today the test helper doneRead builds the expected pre-write read as "WHERE MAILBOX IN (...) OR EXTENSION IN (...)", and the production code that builds these terms, ServerNow::RowsHolding, compares the bare columns. A row stored as " 300 " then misses the in-list, and the owner check wrongly passes. Trimming the entered value would not help, because the blanks are in the stored column. So the query itself should compare Trim(column). That matches how rows are indexed locally, where names are lower-cased and, after this work, trimmed. doneRead therefore has to expect the Trim() form for both MAILBOX and EXTENSION, and so does the MasterList helper for MBXEXT and EmailDirectory.

The mailbox cache also changes. KnowMailboxes with bEvery=false becomes KnowSomeMailboxes, which records asked-but-missing mailboxes as Absent, so MailboxHeld answers false without reading everything. It also trims the names it finds before matching them. A test should pin the case of B's extension " 300 " being rejected with the message "300 is mailbox <397>'s extension".